Several windows and pages each carry their own copy of the same "refresh once on the next event-loop turn" logic, built from a flag and a zero-delay timer. The copies have already drifted apart. The deflection calculation dialog should use a single shared deferred-refresh mechanism, so the behaviour stays consistent and cannot diverge again.

Right now TFrmDeflectionCalcDlg::DocumentChanged checks a refreshScheduled_ flag and returns if it is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...). The lambda clears the flag and calls Refresh() only when Area() is not null. TPage, TFrameArea and TFrmMain repeat the same pattern with small differences. TFrmMain clears the flag inside RefreshFromModel and treats that as a cancel. TFrameArea picks between a full refresh and an area refresh. I am moving all of them onto one TScheduledCall helper from ui/ScheduledCall.h, with Schedule() and Cancel(). This dialog then keeps only the callback.

In the dialog I pass the Area() != nullptr guard into the callback given at member initialisation. I do this instead of checking at the schedule site, because the area can disappear between scheduling and firing. The call site reduces to refresh_.Schedule(), and the QTimer include goes away. A test should check three things. Several document changes in one turn should produce a single Refresh(). No Refresh() should run when the area is gone by the time the call fires. A change after the call has fired should schedule a new refresh.